When a folder upload is under way and someone who can write into that folder swaps one of its sub-folders for a link to a different folder, the upload can go on to send files from that other folder. The user never picked those files. A folder upload should only ever send files that really sit inside the folder the user chose, even if the folder changes while the upload runs. Any file that can no longer be reached that way should count as a failed item. The task then ends as failed and the user can see it.

A folder upload probably walks the chosen folder once to build its list of files. Each file is then opened later, when its turn comes to be sent. If that later open goes by full path, it follows whatever that path points to at that moment. So if "up/sub" is renamed away and replaced by a directory link to "private", the open of "up/sub/b.txt" lands on "private/b.txt", and those bytes go out as if they were the chosen file. I still need to look at how the upload runner opens sources to confirm this.

I want the runner to stay inside the directories it actually walked. That means opening each file relative to directory handles taken during the walk and refusing to follow links on the way. Another way would be to check the file after opening it against what the walk recorded. A check before the open with lstat looks like the obvious fix, but it leaves a gap between the check and the open, which is exactly where this swap happens. A file that can no longer be reached inside the chosen folder must become a failed unit. It must not skip quietly, and it must not abort the other files.

For the test I use the loopback HTTP server. Its listing answer reports no objects, so nothing is treated as an existing copy. The first PUT triggers the swap: it renames "up/sub" to "sub-before" and puts a directory link to "private" in its place. A std::atomic flag makes sure the swap runs only once and lets the test confirm the swap really happened.

The upload order between a.txt and b.txt is not something I want to depend on. So the test checks three things. Exactly one PUT is recorded, and its body starts with "chosen ". The task ends in TransferState::failed, with unitsDone at 2 and failedUnits at 1. Together these pin down that the second file was counted but refused, and that nothing from "private" was ever sent. The test file needs two new includes: LoopbackHttpServer and <atomic>.